String escaping in the JSON writer has been sped up to scan several bytes at a time, but the current tests only check escapes in short strings. A bug that appears only when a quote, backslash, slash or control byte sits at a particular position, or right after a long plain or multibyte run, would go unnoticed. I want a test that covers every byte needing an escape, and the bytes just beside those values, at every offset of runs longer than two machine words. The output must match plain per-byte escaping exactly, and appending to an existing buffer must keep its contents.

The comments call `appendQuoted` a word-at-a-time road. It escapes quote, backslash and slash, the named control characters, and other bytes below 0x20 as `\u00XX`, and it passes everything else through. A scan like that usually tests a whole word for "below 0x20, or equal to one of three characters" with bit tricks. Those tricks are easy to get wrong in three places: at the word's edge, at the tail shorter than a word, and with high-bit bytes. The existing escape test cannot catch slips there because its strings are short.

Writing out the expected output for every case by hand is not practical. So I will write a small byte-by-byte reference escaper in the test and compare against it. The fillers are plain `a` and the two-byte `é`, so high-bit bytes fill whole words. Run lengths go from 0 to 24 bytes, which covers several eight-byte boundaries and leaves partial tails. I insert each special at every offset, including the very start and the very end. The specials are all 32 control bytes, quote, backslash and slash. I add their neighbours too: space and 0x1f at the control cut-off, `!` and `#` around the quote, `.` and `0` around the slash, and `[` and `]` around the backslash. I also add 0x7f, the `é` sequence, U+2028 (which carries 0x80) and a lone 0xFF. With those, any off-by-one in a comparison mask shows up as a mismatch.

The buffer starts with a prefix, so the test checks that the function appends and does not overwrite. It also checks the unmodified run by itself. Failure messages report the length and the offset, so a break points straight at the position. The test expects raw pass-through for 0xFF and U+2028, because that is what per-byte escaping does at this level. The index codec's reader gets a matching offset test of its own.